The two hooks that tell this thread's undo logs about a path the run has just made or written, NoteCreated and NoteWritten, each carry their own copy of the same walk. That walk takes the thread's logs newest first, skips the ones that do not care, makes the path absolute and splits it into directory and name. The copies have already drifted: NoteCreated splits the path again for every log it tries, although its comment says the directory is resolved once. I want one shared walk, with each hook keeping only its own rule, and no change in what gets noted.

Today both functions lock the living logs, walk them in reverse, and skip any log that belongs to another thread or does not care about this path. For NoteCreated that means a log that is undoing or has neither roots nor kept entries. For NoteWritten it means a log that is undoing or has no entries. The first log that qualifies turns the path into an absolute, cleaned form. An empty result or "/" ends the call. The bodies then differ, and each one uses `continue` to let an older log try and `return` to stop. NoteCreated computes `parent` and `name` inside the loop, so every log it offers the path to repeats the DirOf and substring work. NoteWritten copies all of that again, and it tests `entries_.empty()` a second time even though its skip rule has already excluded empty logs.

I plan to pull the shared part into a template in an anonymous namespace, OfferToOwnLogs. It takes the path, a `wants` predicate and a `note` callback. It holds the lock, walks newest first, skips logs from other threads and logs that `wants` rejects, and on the first wanted log it computes `abs`, `parent` and `name` once and keeps them for the rest of the walk. The callback gets the log and the three values. It returns true to stop and false to let the next older log try. I am not making each hook keep its loop and calling a small split helper, because that would leave the lock, the thread filter, the ordering and the "/" guard duplicated, and those are the parts that must stay in step.

Keeping the behaviour is mostly a matter of mapping each exit correctly. Every old `continue` after a failed note becomes `return false`. Every old `return` becomes `return true`, and that includes the case where PlaceOf finds no place for the parent, which still ends the whole offer and does not fall through to older logs. I need to state that in the helper's comment, because "true" reads like success. The `abs.empty() || abs == "/"` check stays in the helper, before any callback runs. `name` is a string_view into `abs`, and `abs` lives in the helper for the whole walk, so the view stays valid across callbacks.

NoteCreated can then fold its nested check into one condition, `dir && held && !placeOf_.contains(abs)`, before it adds the new directory as a known place. In NoteWritten the extra `entries_.empty()` test goes, since `wants` now guarantees the log has entries and `entries_.back()` is therefore valid. NoteWritten does not use `abs`, so it leaves that parameter unnamed.

Both hooks are probably called from many places, so I keep their signatures exactly as they are. The test suites are also gathering a duplicated lock-holding helper into a shared support header, which is separate work.

Tests should pin down the behaviour that could slip. With two nested logs on one thread, a creation the newer log declines must still reach the older one. A path whose parent no log knows must be noted by none. A new directory under a held root must become a place, so a file created inside it afterwards is noted without resolving anything. A file written just after it was created must be marked as written with its new identity. A path that cleans to "/" must change nothing, and logs that are undoing or belong to another thread must never see the path.